Mod scripts get an event dictionary, but the header only says the interface is a placeholder, so mod authors can't tell which keys exist or which event and button names they will see. The contract needs writing down, and the names need to be queryable from outside the translator, so scripts and tooling agree on them.

Right now the header declares only mods_event_translate, and the only implementation I can point to is a stub that drops every event. The header comment calls the interface a placeholder that the input unit will fill in. That leaves the dictionary shape undocumented: nobody knows the keys, which events carry view coordinates, or what event types and controller buttons are called. I'll document the keys every dict has, the extra keys for key and controller events, and the pointer events that carry view coordinates. I'll also expose two lookups: mods_event_type_name and mods_event_button_name.

I'm keeping these as plain name lookups instead of burying them inside translate. That way other code, and tests, can check the mapping without building a dict. The edge cases need to be clear. An unnamed event code gives "?". A code that is never delivered gives null, so callers must check for null before using the string. An invalid button gives "". The stub returns "?" and "" for now, so the null case only shows up once the real input unit lands. Tests should pin those three return conventions, plus the exact names for known codes.